The display-fit check misses controls whose text gets clipped after a font change. It trusts a best size that was cached before the new font was set, so a cut title passes. The check should catch every control that is too small for its current font, so clipping is not reported as fine.

Right now DisplayFitProblems walks the page's shown children. It compares each control's rect with control->GetBestSize(), and flags it if either the width or the height falls short. But wxWidgets caches the best size. A control measured once, before a SetFont call, keeps returning the old, smaller figure. In that case the comparison passes even though the text is cut. This hits the skin title, whose font is changed to a large teletype face right after creation. I want the check to measure afresh. So I'll call InvalidateBestSize() on each control before asking for its best size. That call mutates the window, so the loop needs non-const wxWindow pointers, and the shown vector has to become non-const as well.

I don't want to trust cached values from elsewhere, such as a min size. The point of this check is to question what layout assumed. Fresh measurement is not enough on its own, though. GTK probably keeps measuring the old font until the window is redrawn. That is why the title also gets a min size taken from GetTextExtent plus one pixel of width. A test should pin down that a control whose font grew after its first measurement, and which is sized to the old extent, gets reported. It should also check that a control sized to its current best size does not.